Ticking the automatic-PDF box in the print-choice form moves the job to the PDF printer, and clearing it returns the job to the server's default printer. The tray list should follow the printer each time. With the PDF printer, which has no trays, it should offer only the default entry. When the box is cleared, it should list the default printer's trays again. Otherwise a user can pick a tray the chosen printer does not have.

The PdfEmailTest case that clears automatic PDF checks that StampanteOpz switches to "PDFCreator" and then back to "Laser", and that the e-mail options are reset. It never looks at cboCassetti. Laser is also registered with no trays, so a stale tray list could not show up in that test anyway. I expect the tray combo is probably filled only when the form opens or when a printer is chosen in the grid, and not when ChePdfAutom swaps the printer. I still need to check that path in the form. Tray names elsewhere now use the "Keyword/Display" form, such as "Upper/Superiore", so I'll give Laser one tray written that way.

The refresh belongs in the same place that changes the printer, and it should reuse the tray-filling code the grid selection uses, not a separate list built for the PDF case. The test should fix three states. Before ticking, the list has two entries: the "Nessuna impostazione - Default" row plus Laser's single tray. After ticking, only the default row is left, because the PDF printer has no trays. After clearing, there are two entries again, in the same place where the printer is checked to be Laser. The existing e-mail assertions stay as they are.